Marked rows in the log list point at the wrong QSOs. Marks record only a row's position. In the newest-first list, logging a new QSO pushes every row down one, so the marks land on the neighbouring QSOs, and an export writes those instead of the ones the user chose. Changing the range or the sort order also throws all marks away. Marks should stay with the QSOs the user picked through reloads, new QSOs and reordering. Export should write exactly those QSOs. A delete that the logbook refuses should leave the row in place and tell the user why.

Today `m_marks` is a `QSet<int>` of row numbers. `data()` answers `MarkedRole` by looking up the row. `markQso` and `markAllQsos` insert row numbers, and `exportMarked` sorts those numbers and calls `qsoAt(row)` for each one. Positions are not QSOs. When a new QSO arrives and the list reloads newest first, each marked position now holds the QSO that used to sit one row above. `rebuild()` makes no attempt to follow the QSOs; it only drops marks at or beyond the new `m_count`. Because another range or order gives the numbers a different meaning, `setRangeIndex` and `setSortIndex` simply call `setMarks({})`.

The fix is to key the marks by the QSO's `rowid`, which is stable across orders and reloads. I'll change `m_marks` and `setMarks` to hold `qint64`. I'll add `idAt(row, wait)`, which takes the id from `m_syncedRows` in the synced store, or from the page for the paged query. The user actions (`markQso`, `markAllQsos`, and `isMarked` for the menu text) pass `wait` so the page is really read. `data()` keeps its non-waiting page lookup and compares `qso->rowid`. With ids, changing range or order no longer has to clear anything, so both `setMarks({})` calls go. `markAllQsos` still walks down by position from the chosen row and stops at the first QSO that is already marked. After that, the marks follow their QSOs.

Pruning stays in `rebuild()`. The row-count check makes no sense for ids. Instead I ask the log which of the marked ids still exist, through `existingQsoIds`. It matters that this happens on each rebuild: SQLite can probably hand a freed rowid to a later insert, and a stale mark would then silently adopt a stranger's QSO. The method returns an optional, so a logbook that cannot be read right now leaves the marks alone rather than wiping them.

Export reads each marked QSO with `qsoById`. A QSO that is simply gone is skipped. A real read error raises `alertRequested` with the store's message and returns, keeping the marks so the user can retry. The QSOs are ordered by `sqlDateTime`, with `rowid` breaking ties, so the file's order doesn't depend on how the list happens to be sorted. Each record is then written with `makeAdifRecord`, since there is no row to go through any more.

`deleteQSO` now returns a `WriteResult`. `deleteQso` currently ignores it and removes the row regardless. If the delete fails, the QSO is still in the logbook, so I'll raise an alert with the error and keep the row. On success the old shifting of row marks disappears: removing `qso.rowid` from the set is enough, and I emit `marksChanged` only when something was actually removed.

A test should mark three rows in the newest-first list, log a newer QSO, reload, and check that the marks have moved down to rows 2, 5 and 8. It should then check that the same callsigns remain marked after switching to ascending order, that `markedCount()` is still 3, and that the exported file contains just those QSOs. Delete-failure alerts and the read-error path of export probably deserve tests of their own.